When the game exits, it deletes the player history files from the shared saves folder. With two copies running on one documents folder, a second copy that starts and quits wipes the first copy's career histories. Each copy should clean up only its own histories.

Today CGame::EndPlay calls a local DeleteHistoryFiles. That function removes "playerhistories_data.hist" and "playerhistories_index.hist" by joining s_savesFolder with each name, and it ignores a missing file. The player history code, though, now keeps its files in the running game's folder (HistoryPath joins Folders().RunningGame()). So this deletion targets the wrong place, and it hits whatever another copy left in the shared saves folder. The file names are also listed in two places.

I'd rather not fix the path here and keep a second copy of the names. The history module should own its deletion, so I'll call DeletePlayerHistoryFiles from it in EndPlay. Then this file needs no Paths.h, NativePath or s_savesFolder, and the include becomes world/PlayerHistory.h. The test should have a first copy claim a folder and write histories. A second headless GameMain then starts and exits, and the first's data and index files must still exist at their original sizes.